When a skinned control is drawn into a 32-bit bitmap, pixels in the skin's key colour (the transparent-marker colour) remain in the output instead of showing what lies behind. Rounded or cut-away corners therefore appear as solid blocks of the key colour. They should instead reveal the underlying source image, at the matching offset, whether the key test is made on the target itself or on a mask's corner.

This header already has helpers for piece copying and rect clipping, such as CopyTransparentPiece and ClipRectPair. Nothing here restores see-through pixels on a 32-bit target from a 32-bit source. A related header gains AddTransparentCornerRects, which collects one-row rects for runs of key-colour pixels in a mask's corners. So corners are being handled as pixel runs, and something has to fill those pixels from the background. I'm declaring FillTransparentPixels to take the target, the source, a rect, and an offset point into the source. The key comparison ignores alpha, because alpha in a 32-bit bitmap may not match the key's top byte.

There are two modes. When maskIndex is set, the key test reads the mask's first state image instead of the target. The corner argument picks which corner of that image: 13 is top-left, 14 top-right, 16 bottom-left, 17 bottom-right, and any other value falls back to top-left. This needs a TsSkinManager, so I forward-declare the class rather than include its header. The implementation still needs a look at how a missing mask index is signalled, probably a negative value.

Tests should pin down that alpha is ignored in the key comparison, that the source offset is applied correctly, that each of the four corner codes reads the right area, and that an unknown corner code uses top-left.